A change on a channel linked with others gets its copies on the other channels only afterwards, as changes made inside the first one. The output protection checks each copy alone. So the first change can go through and then a copy gets refused, which leaves linked channels out of step. A big gain rise also goes to the unit with no warning. A change should be checked together with all its linked copies and refused as a whole. Any rise past the protection's jump size should be confirmed first, with one question per gain. Declining should leave everything unchanged and send nothing.

Today `protectionAllows` passes only the given changes to `guard->refusal`, and returns true at once when there is no guard. When it refuses, it calls `refuse(why)` and emits `modelChanged` for each change, so the controls snap back to the model. It knows nothing about linked channels. The copies are probably made by code that reacts to `changed` (views, the undo recorder) and comes back through `apply` or `commit`. By then the original has already been stored and sent, so refusing a copy leaves the link half applied.

UnitEdits cannot work out links itself, because that logic lives elsewhere. So I give it a `companions` callback that returns the given changes plus their linked copies, and I check all of them at once. To confirm rises I use a `confirmRises` callback that takes the question strings. UnitEdits has no UI, and the dialog belongs to the application. The rises come from `OutputProtection::jumps`, which already gives one question per gain. When the user declines, I set `error` to entries like "X not raised by N dB", joined with "; ". Then I redraw the controls and return false. I move the redraw loop into `showAgain` because both the refuse branch and the decline branch need it.

Copies must not be expanded again or asked about a second time. For that I count nesting in a `depth` member. `commit`, `apply` and `applyInTurn` each raise it for their own scope with `QScopedValueRollback`. `announce` raises it too, since whatever the listeners do there is the making of a copy. Only at depth 1 does `protectionAllows` expand companions and ask for confirmation. Deeper calls still check their own changes against the guard but are never asked. One thing I need to check is where `protectionAllows` is called from, and whether every entry point goes through one of the counted functions. If it does not, depth would be 0 and the outermost check would never run.

A few edge cases change behaviour. With no guard but `confirmRises` set, the old early return is gone, so jumps are still computed and asked about. When the callbacks are unset, behaviour stays as it was apart from that. A refusal on a copy still redraws only the controls of the given changes, which is right, since the copies were never made. The header comments for `companions`, `confirmRises`, `protectionAllows` and the new `depth` member all need writing. Whoever owns UnitEdits has to wire up the two callbacks.

Tests should cover these cases:
- A change whose linked copy breaks a limit is refused whole, and the model is unchanged.
- A declined rise leaves the model as it was, sends no frames, and gives the error text.
- A rise that is accepted goes through.
- A copy made inside `announce` is neither asked about again nor expanded a second time.
- Two gains rising at once give two questions.